Redefining a key in CONTROL OPTIONS does not survive a record-and-replay round trip. The prompt waits for a keypress, and a key pressed and released while it waits, or a key held when the prompt opens, has to reach the replay inside the same tick and in the same order. Otherwise `--replay ... --verify` cannot reproduce the recorded run, and the bindings come out wrong.

The headless argument rules for replays also need to be clear. A replay supplies its own run length and input, so `--ticks`, `--bot` and `--record` make no sense alongside it. `--verify` is meaningless without a replay. The help text still says `--ticks` is always required and never mentions `--verify`.

Recording and verification already exist. The runs of the real program already pass `--replay FILE --verify` in headless mode and expect exit code 2 for a truncated or foreign file. What I still need to check is how input consumed inside a tick gets into the recording. The key redefinition prompt is the awkward case because it reads a key while it waits, rather than taking the per-tick input like the rest of the game. My guess is that the recorder notes only the input state at the tick boundary, or that the prompt reads events the recorder never sees. Either way a key pressed and released within one prompt, or one held before the prompt opens, is either lost or lands in a different tick on replay. That would make the state checkpoints diverge.

The recorded file already stamps events as tick:index, so input within one tick has a sequence. I want the prompt to read from the same recorded stream, so that every event it consumes is written with its position inside that tick. On replay the prompt should get those events back in order. The alternative is to special-case the prompt by recording only the binding it produced. That would leave the recording out of step with the actual input and would not exercise the replay path honestly. Feeding the prompt through the stream keeps a single source of truth.

The edge cases come straight from the scenario I plan to script. X is pressed at 636 and released at 640 while the prompt for PLAYER 1 UP is waiting. The prompt opens on the Enter at 632, so the recording must show the KB2D press and then an empty release entry, both under tick 632. Separately, Z is pressed at 653, after the Enter at 652, and held to the end while PLAYER 1 DOWN is being redefined. That must show up as KB2C under tick 652, the tick whose prompt consumes it. After replay with verify, the dumped state must equal the original dump byte for byte. ControlBindings must begin with J0Y-KB2D and J0Y+KB2C.

For the arguments, the headless parser needs several rules. It should accept `--replay FILE` with `--verify` and `--dump`. It should keep `--record` working for normal tick runs. It should refuse `--replay` together with `--ticks`, `--bot` or `--record`, refuse `--verify` without `--replay`, and refuse `--replay` with no file name. Every refusal should set a non-empty error message. The windowed parser should still accept `--replay FILE` into ReplayFile. The help text gains a usage line for headless replay with `[--verify]`. The `--ticks` entry should say it is required without `--replay`.

I will add two tests. The first is a parse test covering the accepted forms, each rejected combination with a non-empty error message, the window form, and HelpText containing `--verify`. The second is an end-to-end run with 660 ticks and the scripted input above, recording and dumping. It will check the recording with regexes for the 632 press-and-release pair and the 652 held key. It will then replay with verify and require exit 0, identical dumps, and the expected ControlBindings prefix.

Other code that may need to follow includes the prompt's key-reading path and possibly the headless runner's validation of options. Both still need a look to confirm where in-tick input is actually taken from today.